Several test suites each carry their own copy of the same scaffolding. Each one makes a scratch directory, copies example inputs into it, reads and writes whole files, and cleans up afterwards. The copies have drifted apart: some use mkdtemp under /tmp, some a fixed name under the build tree, some the process id. The setup-dialogue tests are one such suite. I want them built on the shared scratch-directory fixtures the other suites use, so that all of these suites behave the same way. I also want the "change the stored set-up" switch set as a true/false value, to match BandState.

Today SetupSession in the setup-dialogue tests builds its own directory. It takes BINARY_DIR/"setup-"+name, calls remove_all on it first, creates it, copies fort.1 and fort.14 from examples/si-bands, and changes into it. The destructor changes back to the saved home and removes the directory. This is the same pattern the band-fit, DOS end-to-end and graph-dialogue tests each wrote for themselves. Those are moving onto the shared helpers in fixtures.h: fixture::ScratchDir with its path and copyIn, slurp and spit. This file should follow, so that creating and cleaning a scratch directory lives in one place.

I keep SetupSession as a plain struct and give it a fixture::ScratchDir member, constructed with "setup-"+name. Because that member is declared first, it is built before anything else. I keep dir as a const reference to scratch.path, so the tests that use s.dir or build paths from it still compile. home is captured with a default member initialiser, before the constructor body changes into the scratch directory. The destructor only needs to restore home. Deleting the directory becomes ScratchDir's job, and members are destroyed in reverse order, so that happens after the destructor body has left the directory. I still have to check that ScratchDir really removes its directory when destroyed, and whether a leftover directory from an earlier run needs clearing first, since the current code calls remove_all before creating. I could use fixture::InScratchDir, which the graph tests alias, but that is a gtest Test fixture. These tests build a SetupSession inside TEST bodies, some of them in loops, so a member object fits better. The include of common/plot.h gives way to fixtures.h. RecordingPlot must then come from there, or from recording_plot.h through it, which I should confirm.

In the same pass, BandState::stored_setup becomes a bool with a comment, and so does LineState::use_bin. The menu code, runSetup's comment and readEnergies' checks move to true, false and plain truth tests. In this file, the three places that set s.st.stored_setup = 1 become true. An int 1 would still convert to a bool, so this is about consistency more than compiling. I should also look for any other code still comparing stored_setup or use_bin against 1.

Test behaviour should not change. The take-over, damaged-line and out-of-range header cases should pass as they do now. Each session must begin with only fort.1 and fort.14 in a fresh directory. After a session, the working directory must be back at home and the scratch directory gone, so that later tests in the same binary do not see a stale fort.3.